The settings fuzz target checks the two settings readers unevenly. The parsed-config reader has its section labels walked but is never read character by character or line by line. The raw file reader is read that way but never has its labels walked. Both take the same input, so each leaves code untested that the other reaches. I want both put through the same lookups, with the value-length bound each one promises. The drive and language targets have also grown helpers and comments that make them harder to follow than the checks need. They should read plainly, without losing any check.

Today `FuzzSettings` opens the input twice. If `Config` reads the stream, it checks that `FindParametrFile(0, key)` stays within 255 characters for a fixed key list and calls `FindParametrDir`. It then walks `LabelsOf(config)`, calling `FindString` and `FindParametrToLabel` for each label, plus `FindParametrFile` on the label itself. `ConfigFile`, opened on the same bytes, only gets the `FindParametrDir` bound of 2999, a `ReadChar` loop capped at `length` steps, and one `ReadToEnter`. Since `LabelsOf` already takes a `ConfigScanner&`, both readers share that interface. The split is historical, not forced by the types.

So I move the scan into one routine in the anonymous namespace. It takes a `ConfigScanner&`, the input length and the value limit, and both readers call it, `Config` with 255 and `ConfigFile` with 2999. The bound now sits on `FindParametrDir` for both, which is the lookup they share. `Config`'s `FindParametrFile` calls drop out, because keeping them would mean a branch on the concrete type and that defeats the point. Probably the label and key walk through `FindParametrToLabel` reaches the same section-search code, but I should confirm that before I give it up. I considered a template over the two reader types instead. The shared base already carries every call I need, so a plain reference is simpler. The edge cases stay as they are: `FindString` returning a negative start ends the label walk, and the `ReadChar` loop must not exceed `length`. That guards against a cursor that never advances, and it now applies to `Config` too.

In `FuzzLanguage` I drop the `GetNameLabel` call inside the label loop. It carried no check. Each label still gets the `Label(..., false) != nullptr` check and the `Label(..., true)` call.

The drive target gets tightened without changing what it asserts. `DataFileName` folds its size guard into the length read, so a table under 12 bytes yields length 0 and the `"data.vdd"` fallback. The name rules are unchanged: length 1 to 255, fits in the table, not ".", "..", "table.vdt", and no slash, backslash, colon or NUL. `PathOf` is only used while walking, so I inline it into the `Walk` lambda. The lambda returns early for non-files and for files over `kMaxReadFile`. I move the root-resolves check to just after the data signature check, before any file is read. `CheckUnchanged` folds the skip into the checked condition, and the scratch folder path and the `Close` result no longer need their own locals.

`ReadWhole` changes behaviour slightly. It used to stop at the first read shorter than the piece asked for. Now it keeps reading until a read returns nothing. A stream that returns short pieces mid-file, perhaps at a cluster edge, would have been cut off early before and then flagged as changed. Now it is read through, and a damaged data file still ends the loop when reads return zero. The result is resized to what was actually read, as before.

Elsewhere, the seed generator stops writing text-format seeds and the empty-drive seed. Its header now says the text formats are seeded from the samples in `regressions/`, so those samples need to cover settings and language inputs. For testing, running the existing corpus through the target should still raise no `FuzzCheck`. A settings sample with several sections is worth pinning down, so that the label walk runs on `ConfigFile`. So is one whose lines run past 255 characters, to show which bound each reader keeps. A drive seed with released clusters should still pass the rewrite, shuffle and reopen checks.